The conversion component accepts a wave filter in QueryConvert and ProcessFile, but the filter is silently dropped before it reaches the audio compression manager. Asking it to process a file with, for example, a volume filter writes the samples unchanged. Filtering a file into its own format should work: QueryConvert should say whether the filter can be applied from the source format to the requested one, and ProcessFile should write the filtered audio. A filter that cannot reach another format should be refused just as an invalid conversion is refused today.

In this file, acmQueryConvert takes only a source format, a target format and the realtime flag, and acmBeginConvert takes those plus a buffer and a size. Every call to acmStreamOpen passes nullptr for the filter argument. That holds for the query in CanOpen and for the real open in AddStage. Even where the component's QueryConvert receives a WAVEFILTER, it ignores the parameter, and ProcessFile calls acmBeginConvert without one. So there is no path from a filter the user chose down to the manager. That is the whole cause: the filter is never passed in.

The conversion is built by Build, which probably chains stages through intermediate formats, and the query goes through Build too. That chaining does not fit a filter. An ACM filter is one stream that takes a format and applies the filter to it. It is not a step in a path between formats. If I put the filter on one stage of a multi-stage chain, that stage could be somewhere in the middle, on a format the filter may not accept. So with a filter I skip Build completely. The query calls CanOpen directly with src, dst and the filter. acmBeginConvert calls AddStage once with the filter. Without a filter, both functions behave as they do now. Source and target are the same format when ProcessFile gets a null fmt. In that case the single filter stream is what I want, even if Build might treat it as needing no stage at all.

acmStreamOpen takes a non-const filter pointer, and I want to keep our API const-correct. So I add an optional const acm::WAVEFILTER* parameter, defaulting to nullptr, to CanOpen and AddStage. I const_cast it only at the call. The header declarations of acmQueryConvert and acmBeginConvert get the same defaulted parameter, so existing callers still compile. Their comments need to say that with a filter the conversion is exactly one stream, even when Src and Dst are the same format. On the component side, QueryConvert passes the filter on, and ProcessFile hands it to acmBeginConvert. I also need to look at whatever else in the component builds a conversion, and at the stored filter that a chooser fills in, to see whether that should be passed too.

Edge cases: a filter with a different target format is a real case. The manager should refuse to open it, so the query returns false. ProcessFile already throws ELumACMError when QueryConvert fails, so the refusal reaches the caller and no file is written. A failed AddStage goes through the existing acmDoneConvert cleanup and returns nullptr, the same as a failed Build. Stage buffer sizing in AddStage is unchanged: with no earlier stage it uses SourceBlockSize.

A test should use a volume filter with dwVolume at 0x8000 and process a 16-bit stereo file into its own format. It should check that each output sample is about half of the input, allowing for rounding, and that the sample count is unchanged. It should also check that the same filter with a mono target makes QueryConvert return false and makes ProcessFile throw. Finally it should check that the existing output file is left untouched in that case.